Finding the default add-on and the default part library depends on reading the Linux-only /proc/self/exe link, and each place does it slightly differently. The host should find both beside its own executable on every platform it builds for, in one consistent way. Separately, when an add-on's API contract version does not match, the error message should print both versions as plain hex, the way the platform header writes them, not as error codes.

Today DefaultAddOnPath calls std::filesystem::read_symlink on /proc/self/exe and, if that fails, falls back to the bare relative name Stakewise.so. DefaultLibraryFolder does the same read but ignores the error code, so on failure it builds "library" from an empty parent path. Both depend on procfs, which only exists on Linux, and they disagree about failure. I want one shared helper in an os/process header that returns this program's path. Both callers then take its parent_path and append their own name. This file then no longer needs <filesystem> or <system_error> directly. What the helper does when the executable path can't be found still needs a look, because the add-on path's explicit fallback goes away here.

The version message in CheckExports is a separate problem. Hex wraps the value in GSErrCode and sends it through FormatErrCode. That formatter is meant for error codes, so a contract version probably comes out looking like an error, which misleads someone comparing it to their headers. A small snprintf with "0x%x" into a 16-byte buffer is enough for any UInt32 and matches how the header spells the constant. The minHostVersion branch keeps using std::to_string, since host releases are plain numbers.

A test should cause a contract mismatch and check that the message contains both versions in lowercase 0x form, with no padding. Another test should check that the default add-on path and library folder both sit in the directory of the running executable.